The benchmark helpers keep their own private routine for loading fixture pages from the fixtures directory, and the test suite has its own loader that does the same job. The benchmarks should read the category page the same way the tests do, so there is only one place that knows where fixtures live and how a missing one is reported.

Right now this header defines FixtureText, which opens QUENLIX_FIXTURES_DIR plus the name in binary mode, throws std::runtime_error with "missing fixture page" if the file is absent, and slurps the whole thing through an ostringstream. Cp936CategoryPage and Utf8CategoryPage both call it for "category-page.html". The shared test support header already offers test::ReadFixture, which is probably the same logic. Keeping two copies means they can drift, for example in the directory macro, in binary mode, or in the error message. I'll drop the local function and its fstream, sstream and stdexcept includes, include tests/support/FixtureFiles.h, and call test::ReadFixture from quenlix::bench.

I still need to confirm that ReadFixture reads in binary mode, since the text is converted with Utf8ToCp936 and repeated by Repeated, which cuts after a line end. A CRLF translation would change byte counts. The benchmark target also has to see the tests include path and the fixtures directory definition, so its build setup needs a look. A quick check that Utf8CategoryPage(kSmallPage) is non-empty and ends with a newline would catch a broken include path or a wrong fixture path.